The hard-boundary drawing code builds the per-well profile section name and the line-width and colour keys and their defaults from hand-typed string literals. Other code that reads or writes the same settings, such as a settings dialog, can drift from these names or defaults and silently stop matching. Per-well settings should have one shared definition of section naming, key names and defaults.

Right now CExtOpenGl::DrawHardBoundary builds the section name itself by joining the prefix "Tolvane-" to the point set's m_strUWI, or to an empty string when there is no point set. It then reads "m_nHBLineSize" with a default of 2 and "m_nHBColor" with a default of 0 through GetProfileInt. These literals are probably repeated wherever the values are saved. A typo or a changed default in one place would leave the renderer reading a key nobody writes, and nothing would warn about it. I'll use a shared scene/WellSettings.h header that provides a WellSection helper and named setting descriptors, kHardBoundaryLineSize and kHardBoundaryColour, each with a pszKey and a Default(). Both the renderer and the writers can use these, instead of each defining its own constants.

The behaviour has to stay exactly the same. WellSection must still produce "Tolvane-" plus the UWI, and give just the prefix when the UWI is empty. The defaults must stay 2 and 0 so existing profiles and first runs look unchanged. I still need to check the other places that use these keys and switch them over as well. A test should pin down the section string for an empty UWI and a non-empty one, and the key names and defaults, so that later edits can't quietly break saved profiles.